In the maintenance grid, when a stored vendor's or customer's name or an account's title is typed over and the "Save change?" box comes up, Escape currently counts as Cancel and silently throws the typed text away. The box should stay open until OK or Cancel is clicked.

Also, when OK is refused (a name already on file, or a blank name), the cursor should stay in the cell as with the cell's own checks. Escape there should put back the stored name, and leaving the row afterwards should ask nothing.

Today leaveInPlaceCell asks edit.question with MsgButtons::OkCancel. Any answer other than Ok, including Escape and the close button, resets the cell to edit.stored. So a student who backs out with Escape loses what they typed. The message layer already has this idea for Yes/No: YesNoMustAnswer. I'll add an OK/Cancel counterpart that defaults to Cancel, and a mustBeAnswered helper so the Qt service turns off the escape button in one place rather than repeating it per case. Changing plain OkCancel won't do, because elsewhere its Cancel keeps everything and Escape is right there.

When edit.save refuses, the page currently just shows a warning and sets cancel. That leaves the grid without the stored text to restore on Escape. I'll have the grid handle it like its own refusals. refuseCommittedText records the stored text, and refuseText shows the warning through a callback.

Tests should check that the question uses the new buttons and that the refused text stays. Escape after a refusal should restore the name while the company record stays unchanged, and Down afterwards should move on with no further message. The standing-question suite also needs OK/Cancel entries for vendor name, customer name and account title.